The model's message handler still answers WM_USER_FINDDATENSATZ by calling a chain-record read directly on TDeviceInstanz. That read now belongs to the part of the device that handles held functions. The handler should reach it there, with the same answer as before, so that device code reads it from one home only.

Today AnswerModelRequest answers WM_USER_FINDDATENSATZ with model.ReadChainRecord, passing the System from wParam and the handle. The device class is being split into parts. Held-function behaviour, meaning the chain read and the refusal text, moves into THeldFunctions, reached through HeldFunctions(). THeldGuard already makes that move: it reads chains through device.HeldFunctions().ReadChainRecord and takes the refusal from THeldFunctions::HeldChangeRefusal. This handler is probably one of the remaining callers of the old member. I could keep a forwarding method on TDeviceInstanz, but that would undo the point of the split. So I call through HeldFunctions() here, the same way the other dispatchers go through GrpAdrNumbers() and ObjectReads().

The arguments stay as they are: the System is the static_cast of wParam, and the handle is unchanged. Result still wraps the returned record. A test should send WM_USER_FINDDATENSATZ and check that it finds the record in the object's own System and never creates one. It should also check that held settings are still read as far as the comment describes.